During a run over thousands of invoices, the window's status label and progress bar cost far too much time. A status is only painted with each pump, but the label still takes every new text and the progress bar redraws itself for nearly every position it receives. The work is paid per document, not per picture. Both widgets should update no more often than the window is pumped. The first status after a pause must still appear at once, and when the run ends, and before any message, the window must show the latest status and position.

Today `WindowSink::status` calls `setText` on the label for every status. It forces a `repaint` only when `sinceStatusPaint_` shows a pause of at least `kPumpIntervalMs`, so painting is already throttled. The `setText` call is not, and it re-lays out the label thousands of times for a handful of pictures. `gaugePosition` is worse. It clamps and calls `setValue` every time, and a progress bar repaints at once whenever the value moves it. So the bar is probably painted about once per document. The existing test only counts label paints and never looks at the bar.

My fix is to stop handing values to the widgets as they arrive. `status` will keep the latest text in a pending field with a flag. `gaugePosition` will keep the latest position, with -1 meaning none. A new `showStatus` applies whatever is pending, and `keepResponsive` calls it right before `processEvents`, so each pump shows the newest state once. The "first after a pause" path in `status` stays. It calls `showStatus` before its `repaint`, so the text that precedes a long wait is still on screen immediately. I considered a single-shot timer to flush the values, but the run blocks the event loop except at pumps. Tying the flush to the pump is simpler and matches the throttle that is already there.

Deferring creates moments where the widgets lag behind what the run reported, so several places must flush first. `procediEnabled` must flush, because the end of a run has to show its last status and position. `message` must flush so the user reads a message beside the status it follows, and `written` and `gaugeState` should flush for the same reason. `gaugeMaximum` must flush before it changes the maximum, because the clamp in `showStatus` uses the gauge's current bounds and a pending position belongs to the old range. `runStarting` must go the other way and discard anything pending, or a stale status from the previous run could overwrite the cleared label at the next pump. `status` still returns early when the label is gone. `showStatus` checks both `QPointer`s, so a missing gauge or label is harmless.

The header needs the declaration of `showStatus` and the three pending members. Other sinks or callers that read `label.text()` right after `status` would now see the old text until a pump or flush. Those are worth a look, though I expect only the window uses this sink.

The test should cover both widgets. It puts a label and a progress bar in one window, passes the bar to `WindowSink`, sets a maximum of 2000 and counts paint events on each widget separately. It checks that the first status paints exactly once, at once. It then streams 2000 statuses, each followed by a position. Both paint counts must stay within the same bound, 2 plus 2 per 40 ms elapsed. The old check of the label text right after the loop no longer holds, since the last status may still be pending. The test should call `procediEnabled(true)` instead, as the run's end does, and then expect "Documento 1999 del 27/01/2017" and a gauge value of 2000.